The screenshot tool takes pictures of the splash window, the main window with each menu open, "A propos" and the help window, and then stops. The verb consultation windows and the preferences, which now work from the menu, never get captured. So reviewers cannot see them without clicking through by hand. The tool should go on to capture the verb selection with its preview and with the criteria shown, the two-forms choice, the conjugation by tense (plain, pronominal, passive), a sentence-form popup over the tense view, and the preferences window. It should then close everything and quit cleanly.

Right now the tool is a list of steps run one after another by a timer. After the help-index picture (08-aide-index) the last step simply calls application.quit(). Consulter and Préférences are now enabled in the menu, as the main-window test's expected `actif` values show. So the consultation windows and the preferences are reachable, and they belong in the review set. The fix is to keep appending steps to the same vector rather than building a separate driver. That keeps the numbering of the files (09 to 16) and the one-step-per-tick pacing that gives each window time to paint.

The first new step closes the help window, since it would otherwise sit in front. Then I take the main window's existing FrmSelVb, show it and activate it. For the preview shot I put "app" in EdSelVerb and call ClickToolBtInfoVerbe. I call it again to hide the preview, then call BasculerCriteres and show clbSpecialChars. With "se méfier" in the box, the character bar and the criteria pane are visible together.

Modal windows are the tricky part. BtnValidateClick can open TFrmSelMorph for a verb with two forms ("payer"), and that window runs its own modal loop. Calling it directly from a step would block the step timer's callback until the dialog closes, so I queue it with QTimer::singleShot(0, selection, ...). The next step then finds the dialog through QApplication::activeModalWidget(). I qobject_cast it to TFrmSelMorph before touching cbVerbe, so nothing breaks if it never came up. TFrmFlechir::OuvrirForme(3) for the interro-negative popup gets the same treatment, and I cast to TFrmTrans before calling reject. Shot 13 passes both the tense view and the popup to Autour so the picture frames them together. I still need to check that Autour and Enregistrer cope with a null widget, in case a modal fails to appear in time.

In the tense view I pick tenses with sbTemps[TpIndFsi], [TpIndPco] and [TpSubPqp] by click(). Those are real button presses, so they go through the same slot as a user would. For the passive I call ClickVoix(vPassive) on "laver". Each verb's view is closed with reject() before the next validation, so a single FrmFlechir is reused. After "payer" I pick index 1 in cbVerbe, which makes the second form the one conjugated.

The preferences window is built on the spot as a TFrmPref over options and Moteur(), parented to principale, and shown non-modally. Showing it non-modally avoids one more nested loop. The final step rejects it and quits. I need two new pointers next to apropos, selection and preferences. The includes must cover the consultation headers whose members I use. The engine voice is left on passive by the last verb. That is acceptable only because the tool exits right after, but I should keep it in mind in case any further steps get added later.

A test for this tool itself is not worth having, since it only writes pictures. What matters is that the offscreen consultation test covers the same paths: the preview toggle, the criteria switch, the two-forms choice through a modal, OuvrirForme popups, ClickVoix, and the preferences. That way every step here relies on behaviour that is pinned down there. The file header comment also needs to list the new captures.